Assembling large sources with -g uses more memory than it should. Each line-table row is stored as a three-field record of twelve bytes. When the object file is written, the whole table is encoded again into the line program, so for a while both copies exist and the work is done twice. The rows should be stored compactly, and writing should not build a second copy of the table. The .debug_line bytes in the output must stay exactly as they are now, since debuggers and existing tests depend on them.

Today `ObjectFile::lines` is a `GrowingArray<LineRow>` in address order. At write time, `line_program` builds one `Bytes` buffer holding the header, then every row encoded against the state-machine registers (set_file when the file changes, a signed advance_line, advance_pc, copy), then the trailing advance_pc to the end of .text and the end_sequence. That buffer is moved into the section's `data`. So the rows live twice: once as twelve-byte records, and once as their encoding. The encoding is also what the table would shrink to anyway, because most rows need only a few bytes.

My plan is to encode each row when `LineRecorder::note` records it, and to keep only the opcodes. I'll give the object file a small class that holds the opcode bytes, the row count and the registers after the last row. I can't keep the old `contents()` on `OutSection`, because it returns a single `LargeVector` and would force me to concatenate the header, the rows and the tail, which is the same copy I'm trying to remove. Instead `OutSection` gets a pointer to the row opcodes plus a `tail` vector, and `size()` and `write(sink)` replace `contents()`. The layout, the byte-writing loop and the section header size all go through those two. A borrowed section still writes straight from its own buffer. The row pointer, like `borrowed`, assumes the object file outlives `lay_out`, which is probably already true.

For the header, `line_program` now fills `data` with everything up to and including the relocated address field, so `at` and the relocation against .text stay as they were. The unit length can't be patched after the rows are written, so I compute it from the three parts: header size plus opcode count plus tail size, minus four. The tail's advance_pc needs the address of the last row, which the registers keep. With no rows that is 0, matching the old loop's start value, and the `end > address` test still skips the advance when the last row sits at the end. The old `reserve` based on the row count goes away, since the rows are no longer in `p`.

For the encoding itself, I'll write a row's opcodes into a fixed local buffer and append them in one step with `resize_for_overwrite` and a memcpy. Four opcode bytes plus three LEB operands of at most ten bytes each fit in 40. The SLEB loop has to rely on an arithmetic shift and stop on the usual sign-bit test, so that negative line deltas come out the same as the `Bytes::sleb` output. The file register starts at 1 and the line at 1, matching the old loop, and `clear()` resets them along with the count.

Other code has to follow. `LineRecorder::rows` becomes the new type. Its duplicate check used `rows.back().line`, so it moves to a `line()` accessor; it is only consulted when the table isn't empty. Anything else that read `LineRow` fields, such as tests, has to change too. An initializer-list assignment taking address, file and line triples keeps table-building tests short.

The tests should pin the .debug_line bytes to what the old encoder produced for rows that change file, move the line backwards, and repeat an address. They should also cover an empty table, a last row at exactly the end of .text, and a unit length and section header size that agree with the bytes actually written.